The send deadline on a connection has to measure the peer, never the time an answer waits for this server's own turn to hand bytes to the system. The in-memory test socket cannot tell these cases apart. Today it hands bytes over at once, or holds them back while blocked, and that is all. Tests and fuzz targets need it to report separately what the peer left unread. They also need it to simulate a socket whose hand-over waits for its event loop, so deadline tests cover both kinds of waiting.

The socket interface now splits the send buffer in two. One part is written but not yet offered, which is our own pending hand-over. The other part was offered to the system and left there, which is the peer's slowness. EnAttentePair reports only the second part. The in-memory socket has to implement it. Right now its Vider returns early while Bloque or Abandonne is set, and otherwise appends tamponEnvoi_ to Sortie. Debloquer clears Bloque and calls Vider. Nothing records which bytes were offered. I'll add an offerts_ count and move the actual hand-over into a private Remettre. When blocked, Remettre marks the whole buffer as offered and left. When unblocked, it moves everything to Sortie, resets offerts_ to 0, and sets EnvoiFerme if a shutdown was asked. Debloquer calls Remettre directly, so it also works when the deferred mode is on.

To model a socket that posts its hand-over to the event loop, a VidageDiffere flag makes Vider queue Remettre in differes_. A remisePrevue_ guard keeps repeated Vider calls from queuing more than one entry. Until ExecuterDifferes runs that entry, the bytes count in EnAttente but not in EnAttentePair, which is exactly the case the deadline must ignore. One edge case is Abandonne: Remettre still returns early, and a queued entry must clear its flag before it calls Remettre. Tests should check that a connection with deferred, unoffered bytes survives past the send deadline. They should also check that bytes held by Bloque still trip it, and that unblocking drains the buffer and zeroes EnAttentePair.